When an aggregation run combines the members of netting parts, it cannot tell whether a part's aggregation member, or the mitigation member beside it, was written by that part's latest run. A part that is run again, or a member copied in from elsewhere, can leave members from another run, and these are combined without any warning. A part whose run failed is not reported either. The combining run should refuse members that the part's own run did not write as they now stand, and say which member and why. It should name failed parts and end the way a failed run of the whole book ends.

Today `check_source_lists` reads each member of a source with `read_member` and then runs `check_settings` and, when it is not listing, `check_mitigation_member`. `rsk_part_wrote_mitigation` decides from the member's settings alone whether a mitigation member belongs to it. If `kAggCellSettingsKept` is not set, it assumes an earlier build and takes the mitigation member. Otherwise it looks at `kAggCellMitigationRows`. Those bits travel inside the member, so a stale member probably carries settings that look consistent with themselves. Nothing ties the aggregation member or its mitigation member to the run that actually produced the part.

The part's run now leaves a record of what it wrote, and `part_record.h` reads and judges it. So I'll add a `check_part_record` step for each member, before `check_settings`. When `rsk_part_record_read` finds no record, the part comes from an earlier build, and I return 0 so the existing checks still apply. A damaged record means I can't tell the members apart from another run's, so I log an error naming the record, the part and the member, and stop. Next, the aggregation member (`.qor7bput`) must come back `RSKPART_MEMBER_BOUND` from `rsk_part_member_check`. Any other verdict is an error, and `rsk_part_member_reason` gives the explanation.

The mitigation member, whose name `mit_output_member` builds from the four part numbers into a 33-byte buffer, is checked as `.qor7bdat`, but less strictly. Only `RSKPART_MEMBER_CHANGED` and `RSKPART_MEMBER_ABSENT` refuse the run. A mitigation member the record does not list is not an error here, because the part may simply not have written one. Whether it is taken is decided elsewhere: `rsk_part_wrote_mitigation` will read the same record and return 1 only when the mitigation member is bound. A leftover member from another run of the part is then ignored. When no record is found, that function falls back to the settings bits as it does today.

A part whose run failed is not refused. `rsk_part_say_failed` names it, and I set `con->run_block->aggregation.parts_failed` so the combining run can end as a failed whole-book run would. The code that reads that flag at the end of the run still needs a look, to confirm it exists and maps to the right return code. Its name also suggests a new field in the run block's aggregation state. I'm doing it this way, rather than extending the settings bits, because only a record written outside the member can say whether the member was later replaced or changed.

Other consumers of part outputs need the same treatment so the behaviour is consistent. That covers the price part members and the VALUES members of portfolio parts. It also covers the plain-named MKTRATES, MKTSTATE and SIMSTATE members, and the output writer that records what a part wrote while ignoring other parts' `partrun_*.txt` records. Those changes live in their own files.

Tests should cover each of these cases:
- No record: the old settings-based behaviour holds.
- Damaged record: an error, and nothing is combined.
- Aggregation member not listed, changed or absent: refused with the right reason.
- Mitigation member changed or absent: refused.
- Mitigation member not listed: passes `check_part_record`, and `rsk_part_wrote_mitigation` returns 0.
- Failed record: the part is named, the flag is set, and the check still returns 0.